The forms runtime (forms, message boxes, app errors) currently lives alongside the application code, and the document view sits there too. These pieces should be separated out into their own areas so the runtime stands apart from the app. The test support file has to follow the new locations. Its includes and formatting should also match the project's style.

The test support file includes "app/forms.h" and "app/msgbox.h". The forms runtime is moving out of the application directory into its own "forms" place. The runtime tests already point at "forms/forms.h", "forms/msgbox.h" and "forms/apperror.h", and Form1's closing code at "forms/msgbox.h". So this helper has to change its two includes as well, or it stops building. There is nothing to change in how the helpers behave. closeAllWindows still installs an empty end handler, resets the ended flag and calls Forms::end so no window asks anything while they are deleted. The forms.cpp that arrives under "forms" keeps setEndHandler, resetEnded and end with the same meaning, so those calls hold.

I also bring the file in line with the formatter, as the other touched files are. QPushButton goes into alphabetical order among the Qt includes, and the empty lambda becomes "[] {}". I'm not adding anything behaviourally new. The check is simply that the runtime tests build against the new paths, and that closeAllWindows still tears down windows without triggering QueryUnload prompts. Any other file that still includes "app/forms.h" or "app/msgbox.h" still needs a look.